Every consumer of the per-procedure written body sections reaches into the AST's vector directly and repeats its own bounds check. The image writer, the checker and the compile driver should instead ask the AST once per procedure, with "empty" meaning not written, so the storage can change without touching them.

Today the image writer binds a reference to `p_.ast.writtenSections` and takes `written[k]` only when `k < written.size()`, or "" otherwise. The checker repeats that test. The body-by-body writer resizes the vector before storing into it, and `Compile` counts non-empty entries by walking the vector itself. All of them depend on the container being a dense `std::vector<std::string>` indexed by procedure number. That blocks any change to how sections are held, and the out-of-range rule is spelled out separately in the image writer, the checker and the body-by-body writer.

I will route all of them through an AST accessor that takes a procedure index and returns a `string_view`, empty when nothing was written. A matching add call stores a section, so the resize logic lives in one place. In `ImageWriter`, the `section` variable is already a `string_view`, so the fallback to a freshly built `Section(...)` stays as it is. `Compile` now loops over `program->procs.size()` rather than over the stored sections. That probably gives the same count, but I should confirm that a section is never stored for an index beyond `procs`. Tests should cover a procedure with no written section, one past the last stored index, and a program where only some bodies were written. For each, they should check that the image bytes and the written count match the previous behaviour.